When an event handler in the desktop program throws, the application's notify override reports the exception to the host, and the event loop carries on. That behaviour sits inside a private QApplication subclass, so no test can reach it. It should be reachable on its own, so a test can confirm that an exception reaches the host and that a normal delivery still returns its result.

Right now TDesktopApplication::notify wraps QApplication::notify in a try block. A std::exception goes to host_.HandleException with what(). Anything else goes there as "Unknown exception". After either catch, notify returns false. All of this lives in a class inside an anonymous namespace, so a test would have to construct a whole QApplication and make a real handler throw. I want to move the try/catch into a free function, NotifyGuarded. It takes the host and a std::function<bool()> that does the delivery. notify just passes a lambda that calls QApplication::notify. The catch order, the messages and the false return all stay the same.

The function has to be outside the anonymous namespace and probably declared in Desktop.h, so the test file can include it. A test with a fake host should check three things. A lambda returning true comes back as true with no report. A lambda that throws Error("Cannot open \"x.ttl\"") gives false. The host records exactly one exception, and its text is that message.